The weekly planner opens its own Qt message boxes for information and yes/no questions, and it asks for dates through a separate prompt service. Other windows, such as the information screen and the messaging controller, do the same with their own boxes. As a result, the program's boxes do not all go through one place. Tests have to replace public function members to answer them, and they cannot check a box's buttons, default or caption.

The planner's boxes and its date prompt should go through the program's common dialogs service. Without that service, a question should count as No.

Right now TWeekPlan's constructor takes a core::PromptService pointer, which it uses only for askDate in selectWeek. It also fills two public std::function members, inform and confirm, with lambdas that call QMessageBox::information and QMessageBox::question (Yes|No, default No). Both lambdas wrap the box in ++m_ownDialogs / --m_ownDialogs, so the window's own boxes do not count as losing the activation. Because these are public members, tests overwrite them. The real box is never exercised, and what gets recorded is only the text.

The fix is to switch the constructor to take a core::Dialogs pointer, store it as m_dialogs, and route everything through it. That covers askDate, and it turns inform and confirm into private methods that call m_dialogs->message with the right Box, Buttons, caption (windowTitle()) and default answer. I prefer this over keeping the std::function hooks with new defaults. The hooks duplicate what a scripted Dialogs already gives tests, and they let each window pick its own styling. The other windows are moving the same way: TInfoScrn1 gets an inform that sends a Warning through m_dialogs, and MessagingController drops its QMessageBox fallback for startMultipleSend, using an OkCancel question through m_host.dialogs instead.

The m_ownDialogs bookkeeping has to survive around each message call, just as it already does around askDate. If it does not, a confirm during close would look like a loss of activation and reset the week. When m_dialogs is null, inform does nothing and confirm returns false. Treating the question as No is the conservative answer, because for the close question No keeps the window open with the unsaved edit. The default button must stay No so that pressing Enter does not drop an edit. For the same reason I pass Answer::No explicitly as the default.

Callers that construct TWeekPlan need the new pointer type, and the header changes accordingly. The forward declaration becomes Dialogs, the public inform and confirm members go away, and the private declarations are added. The header no longer needs <functional> for these members, although the Pause type may still use it, so that needs a look. Any place that passed a PromptService probably now needs the application's Dialogs instance.

Tests should use a ScriptedDialogs. In the planner test that closes while another process holds the record lock, answering No must keep the window visible. Exactly one box should be shown, its text should mention "not saved", its buttons should be YesNo, its default should be No, and its caption should be "Weekly Planner for Anna Berger". The information-screen tests should check that exactly one Warning box is shown, with the caption "Employee Information" and text that mentions "another station".